When the desktop program gets a termination signal (SIGTERM, SIGHUP, SIGINT), it should end its session by saving rather than just dying. Today a session ended that way can lose unsaved work. Also, while an external text editor is open, the program should keep repainting and running its timers, with a note showing that it is waiting.

Today the Application header holds a StandardExternalEditor and nothing that reacts to a signal, and run() ends by returning QApplication::exec(). A termination signal therefore ends the program without saving. Editing a deck in an external editor probably blocks the event loop until the editor exits, so the window stops painting. I want to swap the editor member for a QtExternalEditor and forward-declare a SessionEnd owned through a unique_ptr. SessionEnd is built in run() once the windows exist. A signal that arrives before then should still end the program as it always did, since there is nothing to save yet. The editor takes its command from chooseEditorCommand and gets the main window as its parent, the same way ui_ does.

run() has to check began() twice. The first check comes after formShow: a signal during the command-line deck's load ends that load's boxes, and exec() would start over and never see it. The second check comes after exec() returns. Before saving, the main window's position and size should be stored. QtUserInterface needs an unattended mode so that no boxes show once the session is ending. A box that is still open should give a set answer instead of being treated as closed without a choice, which would drop an edit the editor asked about. Tests should pin down that the event loop keeps ticking while the editor runs behind the modal "TextEditorWait" note, that the file's edits survive, and that "Stop Waiting" ends the wait without killing the editor.